The clipboard paster test writes straight at the machine's /dev/full to check that a write which always fails is reported as FileFailed. If the paster ever wrongly deletes its target after a failed write, the test would try to remove the system device node. A failing test should not be able to touch system files. The disk-full case should still be covered, but the test should only be able to damage things inside its own temporary directory.

Right now the table-driven test in WritesTheTextWithALineFeedOrReportsWhyNot has a case with the literal path "/dev/full" and expects FileFailed. It skips the "file must not exist afterwards" check for that path by comparing against the same literal. At the end it asserts is_character_file("/dev/full") to prove a failed write removes only its own file. The trouble is that this assertion only notices the damage after the fact. A paster that removes its target on failure would already have gone after the real device node, or at least tried to.

I'll create a symlink named "full" inside the qmtest::TempDir that points at /dev/full, and use that path in the case. Writes through the link still hit the device, so every write still fails and the FileFailed expectation stays meaningful. A buggy removal would unlink the link, not /dev/full. The path comparison that skips the exists check has to use the link path instead of the literal. The final assertion becomes is_symlink on the link, which checks the same property against something the test owns. I'm using is_symlink rather than exists because exists follows the link, and I want to prove the link itself survived. I'll also rewrite the comment so it says a failed write removes only a file the paster made.